The export entry type that the header scanner produces and that the C# and Java generators consume sits in the global namespace under the generic name ExportEntry. That name is easy to clash with, and it does not match the rest of the library's public types. It should be reachable as tessel::ExportEntry. Every consumer (the generators, the unit tests for export and code snippets, the fuzz harness and the benchmark) should then build against the qualified name. Nothing else should change: scanning, capitalisation and the text of the generated declarations stay exactly as they are.

Right now ExportEntry is a plain aggregate with name and capitalName, brace-initialised in several places, for example login{"tsLoginAsync", "TsLoginAsync"}. ExportGenerator::collectExports returns a QVector of it. JavaExportGenerator::formatExport substitutes entry.name into methodLine. CSharpExportGenerator::formatExport substitutes name into importLine and capitalName into methodLine. Because the type lives at global scope, any other global ExportEntry that a translation unit pulls in would collide with it. The move into the tessel namespace keeps the struct the same and only changes where it is declared.

I could add a using-declaration or a global alias so that old spellings keep compiling. That would leave the unqualified name in the global namespace, though, and the clash would stay. So I am writing the qualified name at every use site instead. This includes the out-of-line formatExport definitions, which have to match the declarations in the generator headers. Those headers, and the header that declares the struct, still need checking. ExportGenerator and the concrete generators stay unqualified; only the entry type moves. The test file's helpers names() and entriesOf() change their signatures, and the same goes for the fuzz helpers checkScan and expectedDeclaration and the benchmark's local vectors. Aggregate brace-initialisation still works under the qualified name, so the literal entries in lineFormats and in the snippet test need only the type spelled out.

No behaviour is supposed to change. The existing tests are the check that this holds. collectExports has to give the same names and capitals. lineFormats has to produce the same line text, including the size comparison, and entries with odd names containing blanks and "%1"/"%2" must still pass through literally. The snippet test must keep finding "void " plus capitalName. If every existing test compiles and passes with the qualified type, the rename is done.